In PersonsInCharge::save, the branch that writes a period's persons in charge (headmaster, treasurer and committee, with their NIPs, plus the period's first and last day) spells out the same long chain of eleven bindings twice. It appears once for the update-or-insert and again for the fallback insert used when the loaded row has disappeared. The two copies can drift apart without anyone noticing. I want this branch to state the period's values once and share them between both writes, with the saved data staying exactly the same.

Right now the else-branch picks either `update` or `insert` depending on `p.LoadData`. It binds parameters 1 to 11 (IdPenjab, the first and last day from `clampMonth` of BulanStart and BulanEnd, the six Kepsek/Bendahara/Komite name and NIP values, `now`, and the school id). The insert also gets the school id as parameter 12. If an update touches no row (`db.changes() == 0`), the insert's whole binding chain is repeated by hand. Those two copies must stay identical, and nothing checks that they do.

I'll put the shared bindings 1 through 11 in a local lambda that takes a `Statement&` and returns it, so the caller can still chain from it. The insert paths then add `.bind(12, m_session.schoolId)` themselves. I considered binding parameter 12 inside the lambda only when the statement is the insert, but that hides a difference that really exists between the two statements. Keeping the extra bind at the call site makes it clear that only the insert takes parameter 12. The lambda captures by reference, so it reads `p`, `year` and `now` as they are at each call, which matches what the inline chains did.

The fallback check has to run after the update's `execute()`, so it still reads `db.changes()` for that statement. When `p.LoadData` is false, the check short-circuits and the insert isn't run twice. The January repoint branch and the later `anggaran` count are left alone. A test should cover three cases: a fresh period inserts one row, a loaded period updates its row in place, and a loaded period whose row was deleted in the meantime gets re-inserted with the same dates and names.